The code's formatting has drifted from the project's style. Trailing comments sit two spaces after the code instead of one. Single-statement `if` and `for` bodies are crammed onto one line with their header, and some of those lines run long. Please reformat the option dialog source to the house style, along with the other files it shares that drift with. That keeps diffs quiet and makes the code easier to read. Behaviour must not change.

In the option dialog there are three kinds of drift. The namespace-closing comments and the remarks after `hook_.reset()` and the `QSignalBlocker` in `ShowFilters` use two spaces before `//`. The centring in the constructor puts `if (const QScreen* screen = main.screen())` and its `move(...)` call on one long line. `ShowFilters` does the same with its `for` over `filters_`. The wanted style puts exactly one space before a trailing comment. It also moves a lone body onto its own indented line, without adding braces. That matches how the constructor and `ShowFilters` look once reformatted. Adding braces would be a style decision beyond what the surrounding code does, so I don't add them.

This is whitespace only, so every statement, condition and comment text has to stay exactly as it is. The same rules apply to the main window's `ApplySettings` and `ApplyFormStyle`, to the output dialog's loop, and to the option dialog tests. Those files get the same treatment, so the codebase ends up consistent rather than split between two styles. No new test is needed. The existing option dialog tests, such as the filter editing and OK/Cancel write-back cases, should pass unchanged. That confirms the reflow altered nothing but layout.